While a split is being searched, the progress display sometimes jumps to figures that have nothing to do with that split. This happens when the search is working on a near split's design instead of the split's own parts. The numbers shown then come from a different design, so they can move backwards or mislead anyone watching. Progress should only report improvements that count toward the split of the current size. Work on near splits should leave the shown figure as it stands.

In search_parts, each part taken from todo goes to search_one. There the method's progress callback always turns the bound it gets into a figure and reports it through progress. When the part belongs to the split of `size`, it computes size minus the known best length plus b. When todo holds only near parts, which is the case where `own` is zero, the same callback still reports. That overwrites the split's known figure with one from a different design. I want search_one to know whether its part's progress counts in the split. The callback should return early when it does not.

The simplest signal is a boolean passed down from the caller. In search_parts that is `own > 0`. In search_whole it is always true, because there the instance itself is the subject and kNoWheel makes the figure just b. I prefer an explicit flag over inferring it from `size` or `sharing`. Those already carry their own meaning, and overloading them, say with a sentinel size, would be fragile. The message text and the initial progress call stay as they are. Only the callback's updates are suppressed. The declaration and its comment in the struct have to gain the parameter too. A test should run a search where only near parts are pending and check that no progress update reports a figure from them. It should also check that the split's own parts and search_whole still report as before.